The virtual port's input device and the ALSA input device each carry their own copy of the same buffer-queue plumbing. That covers adding buffers, start and stop, and reset returning every buffer. The virtual connection and the ALSA backend also each define an identical sink that forwards parsed SysEx chunks into the buffers. I want that shared input behaviour to live in one place, so backends only describe how they start, stop and read.

Today VirtualInputDevice derives straight from MidiInputDevice and owns an InputBufferQueue. It forwards AddBuffer to the queue, maps Start and Stop onto a private SetStarted, and has Reset call ReturnAll. AlsaInputDevice repeats exactly that, and each backend's source file also has its own BufferSink. Next to InputBufferQueue I'm adding a QueuedInputDevice base that owns the queue, implements AddBuffer, Start, Stop and Reset, and leaves SetStarted as a pure virtual hook. Subclasses get to the queue through a protected Buffers() accessor. The shared InputBufferSink goes there too, replacing both BufferSink copies. I'm not using a free helper or a template mixin, because every input device already has the same override set, and a base class removes them outright.

In this file the device passes its receiver to the base constructor and attaches Buffers() to the connection. Close still detaches the queue while the connection exists, and SetStarted becomes an override. The base constructs the queue before connection_, which is harmless here. Close runs from the subclass destructor before the base's queue is destroyed, so Detach still sees a live queue. Tests should pin down that Start and Stop still reach the connection and that Reset returns all queued buffers. They should also check that a Start after Close still reports kMidiInvalidHandle.